The price-change screen loads and saves fuel prices on the interface thread, so the window freezes while the pumps and database are contacted. A price typed but not yet confirmed in a cell can be missed when OK is pressed by its keyboard shortcut. A bad price in a later row can stop the save after earlier rows were already sent. A failed validation can also put focus on the wrong row. I want the screen to stay responsive, check every row before sending anything, report per-pump refusals and database failures clearly, and let Tab move from the grid to the buttons.

Today TFAlteraPreco is built from a TContexto and keeps a TServicoAlteraPreco in FServico. CarregaPrecos asks that service for the lines and fills the grid in place. BtOkClick hands GravaPrecos the row count plus two callbacks, one that runs ValidaPreco on a row and one that reads Linha(r). All of this happens inside the click handler, and any exception goes to Contexto().MostraErroPadrao. Because validation comes in as a callback next to the line reader, the service probably checks and writes row by row. In that case a bad price in row five is found only after rows one to four have gone out.

I want the engine work off the click handler. The other forms moving to TMotor, such as the encerrantes, bico-blocking and capture screens, use a trabalho helper. It takes the form, the motor, and a callback that disables the buttons while waiting. I'll use the same shape here so the four screens behave alike: FTrabalho, with BtOk and BtCancelar disabled during the wait. The constructor takes TMotor and reaches the context through motor.Linkor().Contexto(). The service is no longer a member. A fresh TServicoAlteraPreco is built from the linkor given to the job, so the work only touches what the engine hands it. Results come back through a shared_ptr that the completion callback reads.

That means splitting loading from filling. CarregaPrecos first fills an empty grid through a new PreencheGrade, so the headers and one blank row appear at once, then starts the job. If loading fails, the screen has nothing to edit, so it shows the error and closes. If saving fails, it shows the error and stays open so the user can retry.

For saving, I check every row on the UI side first and collect the TLinhaPreco values. Only a fully valid list goes to GravaPrecos, and a refused row leaves the pumps and the database untouched. ValidaPreco becomes static and takes Regional(), since it no longer has a member service. Its focus fix also matters now. The loop drives Row, not the user's cursor, so setCurrentCell must use Row rather than currentRow, or focus goes to whichever row the user last clicked. Before the loop, if a cell editor inside the grid has focus, I move focus to the grid itself. "&OK" by its letter does not take focus, so otherwise the typed value would still sit in the editor. I also turn off Tab navigation in the grid so Tab reaches the buttons.

The save result is no longer all or nothing. GravaPrecos returns a result with a list of refused pump codes and a database error text. Each refused code gets an informational message through a small Informa helper. A database error after the pumps accepted the prices gets a distinct error message, because the price is then live at the pump but not recorded. Messages go through Mensagens() instead of Contexto(); whether TFrmBasico exposes that as I expect still needs a look.

Outside this file, the header needs the new constructor, FTrabalho in place of FServico, and Informa and PreencheGrade declared. The service needs its new interface: static ValidaPreco with a regional, GravaPrecos taking a list and returning TResultadoPrecos, MensagemRecusado and MensagemSoNaBomba. Every place that opens this form has to pass a TMotor. Tests should check that an invalid middle row sends nothing and focuses that row's price cell. They should check that the buttons are disabled until the job finishes, that a load failure closes the form, that an open editor's value is used when OK is triggered, and that refused codes and a database failure each produce their message.